The admin tool has no way to re-cost stock issues by first-in-first-out. If issue prices drift or lot draws are missing, nothing can rebuild them. Users want a `recost` command, optionally limited by `--stock` and `--db`. The demo company should already be FIFO-consistent, with its lot draws recorded.

This test drives the admin tool against a fresh demo setup. It checks the books tables (the duzeykodu counts) and then reruns `demo` to confirm it is idempotent. It never exercises re-costing, because no command for it exists yet. I am adding `recost`, which runs the costing routines over the newest year's company or a `--db` company, and prints how many issue prices, receipt lines' drawn quantities, lot allocations and issue headers changed. Demo creation also runs `ButunCikislariDuzenle` inside its transaction, so the demo records which lots each issue drew from.

In the test I run `recost` right after the demo checks, before the second `demo`. Its exit code must be 0. The output must contain the text showing zero changed prices, zero changed drawn quantities, zero changed lot allocations and zero changed issue headers. That pins down that the demo prices are already FIFO-correct. CIKISLOT must also have rows, which proves lot draws were written during demo creation. I don't check the stock-code count because it varies.